The peer relay test that checks a message is relayed once and acknowledged is unreliable. It currently waits for only one more heartbeat from alice and then asserts there was no resend and no no-reply event. That check can finish before any resend would be due, or it can trip on a busy machine. The test should reliably prove that an acknowledged message is never resent, regardless of machine load.

Right now the test starts the session with the shared test timings plus heartbeat=400 and leaves the resend timing at whatever kTestTimings sets. After the send it counts alice's heartbeats (cmd 10 from kAlice), waits for one more, and then expects Sends(kAlice) to be 1 and no NConnEvent_OnTransmitNoReply. The comment says that next heartbeat comes long after every resend would have gone out. But the heartbeat interval and the resend schedule are not tied together explicitly, so the wait does not clearly get past the first resend time. That weakens the "no resend" check. If the resend unit in the shared timings is short, a slow acknowledgement on a loaded machine could also set off a real resend and make the test flaky.

I want to set both values explicitly. With p2p_resend_unit=1000, the first resend is a second after the send, which gives the acknowledgement plenty of margin even on a busy machine. With heartbeat=1200, waiting for two more heartbeats instead of one means more than 1.2 s have passed since the send, which is past the first resend's due time. At that point, Sends(kAlice)==1 actually shows that the acknowledgement cancelled the resend. I still need to check that p2p_resend_unit is a key the timing string parser accepts, and that WaitUntil's default timeout comfortably covers two 1.2 s heartbeats.